A conductor that joins two folios is still treated as its full stored route, a wire running along the frame between the folios. The drawing is meant to show it only as a short lead out of each connection point with an arrow and a reference to where it continues. Two things are wrong as a result. Clicking near that phantom frame line still picks the conductor. Junction dots can also appear where such a conductor meets another of the same equipotential. Hit-testing and junction dots should follow the conductor as it is drawn, so the editor matches what the user sees.

Today `conductor_at` walks all five segments of a conductor's stored vertices and returns the first conductor whose segment box, widened by one unit each way, contains the point. It takes the absolute value of both x and y. For a conductor whose start and end folios differ, that includes the long route between the two ends, which is no longer drawn. `junction_dots` has the same problem. It pairs conductors of the same equipotential and places dots along their `points_of`, so a cross-folio conductor can produce dots along a wire that isn't visible. The drawing code now skips such conductors and draws their leads instead, so these two consumers are out of step with it.

I'll make `conductor_at` iterate `conductor_lines(w)`, the lines a conductor is drawn as: the route on one folio, or the two leads. The route planner's `drawn_segments` is being moved onto the same function, so there is one definition of what is drawn. I keep the absolute value on y to preserve the existing comparison. x from the lines is already non-negative, since `conductor_route` stores the absolute value. For junctions, the simplest correct rule is to skip any pair where either conductor `joins_folios`. A lead ends in an arrow, not at a shared wire, so no dot belongs along it. Computing intersections against the leads instead would add dots nobody expects. `conductor_leads` needs `stub_direction` for the lead's outward direction, so I add it beside `stub_length` here, mapping each side to a unit vector and defaulting to right outside 1..16.

Tests should check three things. A click on the old frame-spanning middle of a cross-folio conductor returns nothing. A click on either lead returns the conductor. A same-folio conductor is still hit as before. Two conductors of one equipotential, one of them crossing folios, should give no junction dot. `stub_direction` should be checked for each side and for an out-of-range position.